The command-line help is just one usage line per command, with the purpose jammed into parentheses and no explanation of the options. Each command should carry a short description and a line per option, such as --soundfont and --clear, so users can learn what every switch does without reading the source.

Right now every Registration gets a name, a usage string and a handler. For length and soundfont, the purpose is crammed into the usage string in parentheses. For render, --soundfont shows up in the usage but nothing says what it does. The play command in the other file has the same gap. I plan to give Registration two more fields, a one-line description and a list of option/help pairs. That keeps usage strings as pure syntax and lets the help output lay options out evenly. Packing more text into the usage string would keep it ad hoc and hard to format.

Render's --soundfont help goes in a constant kSoundFontOption, an OptionHelp, so the wording sits in one place. Play words its own variant because there it applies only with --file. Length takes no options, so it leaves the list out. That means the option list probably needs a default of empty. The Registration type and the help printer both still need updating. A test should check that a command's help shows its description and each option line, and that a command with no options prints no empty option section.